The disk tree scan can read a folder that was swapped for a link after its parent was read, so it follows the link instead of the real folder. Such folders should be left out of the scan, on Windows and elsewhere.

The scanner records each folder's identity from its enumerator as a `TFolderIdentity`. To check that this identity is still the entry its path leads to, it needs the identity of one named entry inside the confined parent. `TConfinedFolder` cannot give that today. `SameEntry` only compares two names against each other, so it cannot check an entry against an identity taken earlier. On Windows I resolve the name with `impl_->Entry`, open it with `OpenEntry` and read `GetFileInformationByHandle`. The device is `dwVolumeSerialNumber`, and the inode is `nFileIndexHigh` shifted up by 32 and combined with `nFileIndexLow`.

The header promises the link's own identity, not its target's. So I still need to check that `OpenEntry` does not follow reparse points. An empty path, an invalid handle or a failed call returns false, and the scan then skips the folder. The POSIX version, the header declaration and the `ReadFolder` caller change alongside this. A test should show three things. A plain subfolder's identity equals the enumerator's, which probably depends on both reading volume serial and file index the same way. A link's identity differs from its target's. A subfolder replaced by a junction is left out.